A grid with FitColumns on fits its columns to its width on every paint. With FitToContents that means measuring the text of each measured row every time it paints, even when nothing has changed. The measuring can be seen through the per-row cell font requests. Large report grids that repaint often pay this cost again and again. What I want is for a repaint to fit the columns only when something the fit depends on has changed. That includes rows, cell texts, sorting, selection, column fonts or visibility, the grid's width, font, focus or scale. The widths drawn must still equal those a fresh fit would give.

Today PaintClient calls FitColumnsToWidth unconditionally before drawing. FitColumnsToWidth sets fitting_columns_ around its work, applies the fitted widths through columns_->ApplyFittedWidths, and updates the horizontal scroll bar. With FitToContents it measures row texts and asks CellFont for each one. So every invalidate, even one with no changes, does that measuring again. There is no memory of what the last fit was computed from.

I plan to key the fit on its inputs rather than add dirty flags in scattered places. Some inputs the paint can read directly: FitColumns, FitToContents, GridStyle, the available width from columns_, the font size, the row count, the selected cell, focus, input_active_ and AppearanceOptions. The selection and focus belong there because a cell's state can make its text bold, as with aoBoldTextSelection, and bold text changes the measured width. Other inputs the paint cannot see cheaply, such as column font, caption, width and visibility changes, or a cell's text. For those I keep a counter that ColumnFitChanged bumps. Cell data gets a virtual DataChanges that TReportGrid can back with its cell store's change count. I gather all of these into a comparable struct and compare it with the one stored at the last fit. FitSpareTo is a vector, so I compare it separately. If everything matches, FitColumnsWhenChanged returns and the widths stay as they are.

One edge case is that the fit itself changes column widths, and those changes come back through the column callbacks. If they bumped the counter, every paint would invalidate the next one. ColumnFitChanged therefore does nothing while fitting_columns_ is set. Row selection in TReportGrid is per-row and not captured by the selected point, so SetSelected and SelectRange need to call ColumnFitChanged too. ScaleBy changes the scale fraction without touching the other inputs, so it has to bump the counter. SetOptions and FontChanged also bump it, to be safe. I will hook all four column-list callbacks in the constructor. That probably over-invalidates a little, but correctness matters more than saving the odd refit. Anything else that feeds the fit still needs a look.

The unconditional FitColumnsToWidth stays public, so callers who want a fit now still get one.

The test should count CellFont calls across a full repaint. It should be zero when nothing changed. For each kind of change it should be positive: a longer text, a row added or deleted, a sort, a wider grid, a column's font, a column hidden, another row selected in bold. After each change, an explicit FitColumnsToWidth must leave the drawn widths as they are. The repaint after that must again measure nothing, which pins down the guard against counting the fit's own width changes.